The command-line list command reads the entire document before searching it, even though it prints only the search hits. On large files that means every field of every bookmark is loaded into memory only to be discarded. Listing should read in full only the bookmarks that match the query, and the output should stay the same: the same hits, in the same order.

RunList currently opens the document with OpenDocument, sets hits-only mode, the search mode, partial matching, sort order, string fields and match case, and then runs Search over everything. A bookmark's match never depends on the other bookmarks, so the document can build a filter from the query and the current mode, and the file reader can apply it batch by batch. That needs OpenDocument to take an optional BookmarkFilter pointer and pass it through to OpenDocumentFile. SearchFilter returns nothing when every bookmark would be a hit, as with an empty query, or when the search needs more than the file, as with text search. In that case I pass nullptr and the read stays whole.

The filter only decides which records are kept. Ordering still comes from Search, so I run it again over the kept hits. Opening replaces the document's state, which probably resets the settings, so I wrap the setup in a lambda and call it both before building the filter and after opening. A test should check, across keyword and string modes, partial and exact matching, case, field masks, multibyte text, oversized fields, and a file that spans several batches, that the filtered read lists exactly what the whole read lists.